When a source has a very large number of faulty lines, an in-memory assembly puts every one of them into the report and the diagnostics. The web page then carries a huge report and a huge diagnostics array, and its editor has to mark every line. Callers of the in-memory run need a way to cap how many faulty lines the report and the diagnostics keep. The report should say how many more there are and point to the listing, which keeps every line. The number left out should also be returned to the caller. With no cap given, the result should be unchanged.

Today `assembleInMemory` takes only a `withLines` flag. Its `CollectedReport` pushes a `LineDiagnostic` for every call to `faultyLine`, and `takeReport` copies every report line into `result.report`. As the comment I am writing in `faultyLine` says, by the time that call comes the report already holds the faulty line and its message. So capping the diagnostics alone would still leave the report full of them. I still need to check the pass to confirm that it always adds exactly those two lines before calling `faultyLine`, because the trimming depends on it.

I am replacing the bool with a small options struct, `MemoryRun`, holding `withLines` and `mostDiagnostics`. Adding more bool parameters would make call sites unreadable, and a struct with defaults keeps `{}` meaning the old behaviour. `mostDiagnostics` defaults to SIZE_MAX, so nothing is capped unless a caller asks. Inside the collector, once `diagnostics.size()` equals the cap, each further faulty line shrinks `lines` back by two and increments `more`. Since nothing more is pushed after that, the equality keeps holding for every later faulty line. A cap of zero works the same way. The first trim records `cut`, the report's length at that moment. `takeReport` then inserts a single "... and N more faulty lines: the listing has every one" line at that spot, so any summary lines the pass writes afterwards stay where they were. I am inserting the note at the end rather than adding it during the pass because the count is only known once the pass finishes. `moreDiagnostics` is returned in `TextAssembly` too.

Callers have to change as well. The source-pane test passes `{true}`, and the web engine passes `PAGE_DIAGNOSTICS` and reports `moreDiagnostics` in its JSON. A test should set a small cap on a source with more faulty lines than the cap. It should check that the diagnostics number exactly the cap and that `moreDiagnostics` counts the rest. It should also check that the report holds the note once, right after the last kept message, and that the listing still shows every faulty line.